While the new-telephone dialog is open, closing the main window from the window manager (its title-bar close button) does nothing, so the user cannot quit the program. The registration check can keep asking for the number on later connections, which leaves the user stuck. Closing the main window should end the program even while the dialog is up. The dialog should still block interaction with the main window, and pressing Esc or closing the dialog itself should count as "F2 - Recusar".

Right now `TfrmNewPhoneWindow` calls `setModal(true)` and `ShowModal` runs `exec()`. Qt then marks the parent as blocked by a modal window, so the window manager's close for the main window never arrives. The registration check can come back with the dialog on every connection, so the user has no way out. I will drop Qt modality and make the dialog modal only from the user's point of view. `ShowModal` will disable the owner, but only if it was enabled, so I don't re-enable something another part of the code disabled. It then shows, raises and activates the dialog and runs a local `QEventLoop` with `DialogExec` that quits on `QDialog::finished`. Afterwards it disconnects, hides the dialog and restores the owner.

If something closes the window before the loop starts, I skip `laco.exec()` by checking `isVisible()`. Any result other than `mrOk` becomes `mrCancel`, so Esc and the close button act as Recusar. The autopilot's "window" condition uses `activeModalWidget()`, and that will no longer find this dialog. It needs a helper that also looks for a visible dialog whose parent is disabled. Tests should check that Esc and `close()` return `mrCancel` and leave the dialog hidden. They should also check that while the dialog is open nothing is modal and the main window is disabled, and that closing the main window ends the dialog with `mrCancel` and requests shutdown.